The setting assignments, which write a run's settings back in the batch commands' form, know nothing of the double-diode model. They never name the model or its second diode, so a double-diode run cannot be repeated from what they print. They should name `model=double` and the second diode's values that differ from their defaults. A second diode kept while the model is single should not be named.

Today the count test checks that SettingAssignments has one name for every member of RunSettings. It subtracts the two members that are structs, the constants and the sweep, and adds their own member counts. RunSettings is gaining a `model` member and a `secondDiode` member. The `model` member needs a name of its own. SecondDiode is a struct like the others, so three members are now subtracted instead of two, and MemberCount<SecondDiode>() is added. The assignment code itself probably needs `model`, `Jo2` and `n2` entries that follow the batch options' spelling, and the round-trip number forms already used for the others.

The edge case is the single model with a non-default second diode. IsDefault now treats that diode as no setting, so the assignments have to skip it as well, and the expected output there is empty. With the double model, I name only the values that differ: `n2` at its default stays out. The test should pin the order (solver, model, Jo2) and both the plain form ("1e-08") and the round-trip form ("1E-8"). Since the double model needs `solver=exact`, the test case sets it.